A remote start over TCP can leave a run waiting on the lab computer. If "save waveforms to file" is set to ask for a directory, a remote RUN_START still opens that directory dialog. A run directory that already exists brings up a question on screen. Nobody may be there to answer either one. Also, the stop request the settings record starts with stops the first remote run at once.

A remote start should never wait for a dialog. Its run should go into the data directory from the settings. If that run directory already exists, the start should be refused, and the client should be told why with a line like "RUN_START_REFUSED:the run directory '…' already exists". No question should appear on screen. A stop that arrives when no run is going on should not cut short the next run.

Today the GUI bench test for a remote stop during a tick popup has to set st().tcp.RemoteStopRequest to 0 before sending RUN_START, because the default would stop the first run at once. That is a workaround in a test for a fault a real client would hit. The record's stop request, or a STOP that arrives with no run going, stays raised and ends the next run. The remote server side is moving to a queue of requests, with the record flags only mirroring what waits. So that stale stop should reach no run, and I can drop the zeroing line from the test.

The larger need is the dialogs. A remote start probably goes through the same start path as a person's start. That path asks for a directory when PopupForFileName is 1 and asks a question when the run directory exists. For a remote start I want to pass the origin down, so the start takes DataDirectory from the settings instead of asking. On refusal it leaves a reason the server can send back as a RUN_START_REFUSED line. The other way would be to clear PopupForFileName whenever TCP commands are enabled. That would change what a person at the screen gets, so I keep the setting and branch on who started the run. The timer-level remote start tests go away from the timer tests, since serving requests now happens with the remote code. That code needs its own tests there.

For the bench test, the client helper needs a way to read what the server sent without blocking. It should recv with MSG_DONTWAIT until nothing is left, and keep everything in one string, so I can compare the whole stream exactly. Replies arrive with no separator between RUN_STOPPED and what follows, so an exact match on the whole string is the clearest check.

The new test sets run type 3 and turns on saving, and it asserts that PopupForFileName is 1, so the dialog really would open for a person. It registers the server on port 0 and connects a client, then sends RUN_START00000005. It checks that the run starts, that no directory was asked for, and that the run directory's parent is the DataDirectory. While the run is on, the FFT switch must stay disabled, because the file's record format is fixed at the start. The switch must come back once STOP is acknowledged with RUN_STOPPED.

The edge case is the second start with the same run number. Its directory now exists, so the client must receive RUN_STOPPED followed by the exact refusal text, ending in a newline. No question may have been queued on screen, and AcquisitionRunning must remain 0. I print client.received and the infos when a check fails, so a hang points at what the server actually said.